The engine's header pulls Boost.Math's skew-normal distribution into every file that includes it. That slows builds and leaks a heavy dependency across the project. The header should stop exposing Boost.Math, and the loudness mapping should give exactly the same densities and CDF values as today.

Right now the LoudnessDistribution class keeps a boost::math::skew_normal_distribution<float> member called skewNormal. It is built with location, scale and shape 0. refresh(shape) rebuilds it when the shape changes and takes cdfAtZero, cdfAtOne and mass from it. normalDensity then calls pdf on that member. Because the member's type must be complete in the class definition, the header has to include skew_normal.hpp. I can't forward-declare my way out of that. The simplest fix is to store only the float shape in a member, skewShape, which defaults to 0 like today's member. I then build the distribution as a local wherever it's used. The .cpp file takes over the include. Construction costs little next to pdf and cdf, so building it again per normalDensity call is fine.

refresh has to set skewShape next to cachedShape, or normalDensity would go on using shape 0. Before the first refresh, skewShape being 0 matches the old default. The early returns for u outside [0, 1] and for mass not above 0 stay the same. I should check whether any other file used the header's Boost include indirectly. A test should check that normalDensity after refresh with a nonzero shape matches the skew-normal pdf divided by mass.